Counting item openings in a language dictionary file still searches with the standard string find. The serializer's import path already does its text searching through shared helpers. This scan should go through the same helpers, so all dictionary and import text searching behaves alike and can be tuned in one place.

CountItemOpenings builds the text "<" plus TranslationText::Item and walks every occurrence with data.find. For each hit it counts the opening only when the next character is a blank, tab or ">", and not when the data ends there. The serializer side now routes its searches through helpers such as FindCommentStart, FindChar and FindByte, and FindText lives in the import text header. The plan is to include that header and replace both find calls with FindText. It should be a drop-in replacement that returns npos at the end and takes an optional start offset. I should still confirm its signature accepts a std::string and a start position the same way.

The loop body stays as it is, including the at + 1 step and the next-character check, so prefix lookalikes are still skipped and a match at the very end still reads '\0'. A test should check that the count is the same as before for plain openings, tab-separated openings, lookalike names, and data that ends right after the "<" plus the item name.